File names with characters outside the ANSI code page cannot be opened, reopened from the recent list, dropped or saved. Saving also gives no choice of encoding. Callers cannot tell whether a save really happened, for example when the user cancels Save As. Unicode paths should work, the user should be able to pick an encoding when saving, and save commands should report whether the file was saved.

The header now declares LoadFileIntoNewDocument and OpenFileInNewDocument with char paths. SaveDocument and SaveDocumentAs return void. The project is moving to wide characters throughout: the file dialogs become GetOpenFileNameW and GetSaveFileNameW, the failure messages take wchar_t names, and pendingFileName becomes a wchar_t buffer of MAX_PATH. So these entry points must take const wchar_t* names to keep paths intact. Converting back to char at this boundary would lose characters.

Both saves should return bool. A save can stop without writing the file: the user cancels the dialog, the save fails, or the user declines an ANSI save that cannot hold some character. Callers, probably a close or exit prompt, need to know this so they do not discard unsaved text. Save As will offer one file type per encoding. Every caller of these four functions still needs a look. Tests should pin down that a cancelled Save As returns false, that a successful save returns true, and that a non-ANSI path round-trips through open, save and the recent files.